When another program changes an MP3 after its folder was loaded, for example by retagging it, Save all writes the edits made here over it, and the other program's changes are lost without a word. A file cut short since it was read gets a technical message, "the tag is longer than the file". Save all should refuse to write any file that changed on disk since it was loaded. It should name the file with a plain reason and a pointer to Rescan folder, keep the row and the window marked modified, and leave the file exactly as the other program left it.

Today a save trusts that the file on disk is still the one the load read. The only sign the user gets of an outside change is indirect. When the file was cut short, the tag the load measured now claims more bytes than the file has, and the save fails with "the tag is longer than the file". When another program rewrote the tag and the file kept a plausible shape, nothing stops the save. The edit typed here is written over the other program's tag, which is the worst outcome because it is silent.

The fix belongs in the save path: before it writes, the save compares the file with what the load saw and gives up with its own failure step if they differ. The other tests expect that step as FileFailure::Changed. I could instead make the tag-size check stricter, but that only catches files that shrank and would never notice a retag of the same length. A dedicated check covers both cases. It also lets the list in the message give one clear reason, "changed on disk since it was loaded; Rescan folder shows the new content", which tells the user what to do next.

Because the check runs before the tag-size check, the existing test that cuts a.mp3 short no longer sees the tag-length message. It now expects the changed-on-disk text for that file, and its leading comment drops the part about the tag being longer than the file. The rest of that test stays as it was: b.mp3 is still reported with "open: No such file or directory", the toolkit log stays empty, the cut file is untouched, and c.mp3 is still saved.

There are edge cases to watch. A modification that lands within the timestamp resolution of the load could pass for unchanged, which is probably why the tests backdate the file before loading it; I do the same in the new test. A journal put-back after an interrupted save also rewrites the file, so a later save by a file loaded earlier is now refused until it reloads, and the journal tests have to accept that. A file whose only change here is its name should still be renamed, since a rename does not write over content. Rescan folder must still be able to drop the edits made here and show the new content.

The new GUI test loads one backdated file and retags it from outside through mutagen, setting the title "Tagged elsewhere". It then types "Typed here" into the Title cell and chooses Save all. It pins the exact text "1 file could not be saved and stays modified:" followed by the path and the reason, and the caption "Save all". After that it checks that the cell still reads "Typed here", that the window title is "Lumivox *", that the file is still modified in FilesCollection, and that the bytes on disk are identical to what the outside program wrote, with the mutagen title still "Tagged elsewhere".

Finally the test answers No to the Rescan prompt, so the edits made here are dropped, and checks that the grid shows "Tagged elsewhere" and the window title goes back to "Lumivox". That ties the advice in the message to what Rescan folder actually does. A screenshot named "changed-on-disk" records the state after the refused save.